The settings header declares its text conversion helpers with capitalised names (TextToBool, TextToInteger, BoolToText), while most functions around them, such as the accessors and save methods, start with a lowercase letter. The free functions should follow that lowerCamelCase convention so that callers and readers find one consistent naming style.

The header declares three free functions in the conversions block, TextToBool, TextToInteger and BoolToText, and the inline saveBool calls BoolToText. PersistedSettings' own methods (colour, save, saveBool, saveInteger) are already lowerCamelCase, so the helpers are the odd ones out. The project is moving to lowerCamelCase elsewhere too: the store's GetSetting/SaveSetting and the PortProperties entry functions get the same treatment. So I rename the helpers to textToBool, textToInteger and boolToText. Their signatures and behaviour stay the same; this is a rename only.

Every caller has to change with the declaration. That means the definitions in the source file, the boolean and integer readers that call them, saveBool here, and the test's textToBool case. That test slot has the same name as the free function, so an unqualified call would probably resolve to the member. I qualify it as zorneta::textToBool. Compiling the tests is what confirms the rename is complete, and the existing data-driven textToBool cases still pin the behaviour.